Today, any plug-in step that calls HostSleep really waits. Runs that poll or retry therefore take a long time, and nothing shows what the plug-in tried to sleep. Users want a command-line option, `--record-sleeps`, that makes the tool skip those waits and report each requested sleep instead. It must also carry over when a step runs remotely on a proxy.

The argument parser handles options such as --plugin, --log, --json and --mode. None of them changes how HostSleep behaves, so a step runs at real time. I am adding a `--record-sleeps` switch that sets a new `recordSleeps` field in RunOptions. The usage text also has to list it. Because the first line grows long, I move COMMAND onto a second, indented line. `--record-sleeps` takes no value, so unlike --plugin or --log it does not consume the next argument.

Several other places need work. runStep creates a RecordedSleeps scope only when the flag is set, and copies the recorded sleeps into the report. runOnProxy takes the flag and adds `--record-sleeps` to the child's argv, before proxy-serve. A related change in the same area makes it add any records the proxy reports beyond the ones sent. Host::addJobRecord does that, and setUp also uses it for saved records. Tests should pin down three things. The flag parses wherever it appears before the command. Sleeps come back immediately and appear in the report. A proxy run gets the flag forwarded.